The tests for the basic attribute code include the geometry point header and use point types, so the basic layer's tests depend on geometry. Those tests should use only basic types, while point-as-attribute behaviour is still tested, alongside the point tests.

In the attribute manager test, the manager holds a "value" attribute created as a double. The test checks that asking for it with find_attribute under another type, and asking for "free", both fail with find_message. The other type used today is ostrel::Point2D, and that is the only reason this file includes the geometry point header. Any type other than double serves the mismatch. I pick unsigned int because the attribute tests already build attributes of that type with make_attribute, so it is a known instantiation. It must still differ from double, or the "value" lookup would succeed and the check would be meaningless. The assertion that looking up "value" as double succeeds stays.

Other files change with this one. The variable attribute tests drop their Point2D and Point3D array cases, and their default-value interpolation check now uses Interval. The point tests gain a case for interpolation and float forms of Point2D. After this, the basic tests should build without the geometry header.